The benchmark's latency CDF drawing and the soak run's chart drawing each carry their own private copy of the same two SVG helpers: one formats a coordinate with a fixed number of decimals, the other escapes text for markup. The copies already differ slightly: the soak one takes a digits argument, the benchmark one does not. A fix to one is easy to miss in the other. The drawing code in both tools should share one implementation kept in the common test-support area. The pictures the benchmark writes should look exactly as they do today.

Today this drawing file defines its own Num, which prints a double with "%.1f" into a small buffer, and its own Escape, which turns &, <, > and " into entities and passes every other character through. Every coordinate, width, height and transform in the picture goes through Num. That covers Line, Text, Grid's frame rect and rotated axis title, Polyline's step points, the Legend box and its p50/p99 labels, and the outer svg and clipPath in CdfSvg. Text content goes through Escape. The soak chart code has almost the same pair. Its Num takes an optional digits with a default of 1, and its Escape takes a const std::string& and not a string_view.

The need is duplication, not a bug. The two copies already differ in signature, and nothing holds them together. The support area already holds shared pieces for these tools, such as the process helpers, and scratch directories are moving there in the same sweep. So the natural home for the SVG helpers is a support header that both tools include, with the functions in the testsupport namespace. I bring them into this file's anonymous namespace with using-declarations for SvgNum and SvgEscape. Every call site then stays short. I considered keeping local Num and Escape as thin wrappers over the shared ones. That would leave two names for one thing and invite the drift to come back, so I rename the call sites outright.

The shared SvgNum has to serve both callers. The soak code calls it with an explicit 0 for whole minutes and with a variable digit count on its y axis. This file always wants one decimal. So the shared function needs the digits parameter, and its default has to be 1. Otherwise every number in the benchmark picture would change format. That default is the point I need to confirm in the new header before relying on it here. SvgEscape is called here with a std::string_view, such as the title and labels passed into Text. The soak code calls it with a std::string. Taking string_view covers both without copies. The entity set must stay exactly &, <, > and ". The escaped text sits both in element content and inside double-quoted attributes, and nothing in these drawings uses single-quoted attributes.

Nothing else in this file should change behaviour. LatencyLabel, Points, the axis maths and the legend width estimate stay as they are. The snprintf-based helpers are gone, so I should check whether this file still needs <cstdio> for anything else, such as LatencyLabel. If it does, the include stays. The build rules for both tools also need to pick up the new support source, probably alongside the other support pieces they already link.

One edge case: the legend's p50 and p99 values also go through SvgNum, so those labels keep one decimal in µs. Negative or very large values format the same as before, because the shared function only needs to reproduce the same printf behaviour. The removal leaves an extra blank line between kPointsPerCurve and LatencyLabel, which is harmless but worth tidying.

A test should pin down that the rendered CDF for a fixed set of panels is byte-for-byte what it was before. A small golden comparison would do. A test on the shared helpers should check that SvgNum gives one decimal by default and honours an explicit digit count, including 0. It should also check that SvgEscape converts each of the four characters and leaves everything else untouched, including multi-byte text such as "µs".